Preview and the real run each set up their own end and Ctrl+C events, hook the console control handler, wait, and unhook it again by hand. Every early return has to remember to unhook, and the two copies drift apart. I want the Ctrl+C handling tied to the lifetime of the wait, so the handler is never left installed after leaving either path for any reason. The behaviour users see must stay the same: the first Ctrl+C stops gracefully, a second one aborts a run, and the same messages appear.

Right now both Preview and Run create a manual-reset "ended" event and an auto-reset "interrupt" event as UniqueHandles and refuse to go on if either is null. They point g_interrupt at the interrupt handle, call SetConsoleCtrlHandler(OnConsoleControl, TRUE), start the worker, and then call the free function WaitForEndOrStop with both handles and the stop and abort callbacks. Afterwards they call SetConsoleCtrlHandler(OnConsoleControl, FALSE). Run already has one early return, when run.Start() fails, and it must repeat the unhook before it refuses. Every new exit between hooking and unhooking needs the same care, and an exception would skip it entirely.

The root problem is that the handler registration is a resource with no owner. The events are owned by UniqueHandle, but the hook is not. I want one object that owns both events and the hook, and that removes the hook in its destructor. A small class fits well here, since the two call sites already share the same sequence of steps: create, check, catch, wait, release. Moving WaitForEndOrStop into the class as Wait also means callers no longer pass the raw handles around. The loop stays exactly the same: the first signal on interrupt calls stop and posts the note (the text depends on whether abort exists), later signals call abort when there is one, and the return value says whether we stopped.

I could make the constructor hook the handler immediately. But Preview and Run build their runner and its events after the events exist and before starting, and I want Ctrl+C caught only from just before Start. So I keep an explicit Catch, plus an explicit Release that callers still use right after the worker's Wait, before Progress::Finish and the report. The destructor only makes sure that Release has happened. Release must be idempotent, so it clears a flag after unhooking. I also want that flag to record whether SetConsoleCtrlHandler actually succeeded, so we never try to remove a handler that was never added.

Ordering matters in two places. Inside the class, the destructor body runs before the member handles close, so the handler is removed before the interrupt event it signals goes away. At the call sites, the EndOrStop object is declared before the JobPreviewer or JobRunner, so the worker object is destroyed first. Its Ended or RunEnded callback, which now calls end.Ended(), can no longer fire once the event is closed. Ready() replaces the null checks, and GetLastError right after construction still reports the failed CreateEventW, since nothing runs in between.

At the call sites, Preview swaps its handle setup, SetEvent lambda, hook, wait and unhook for the class calls. Run does the same. Its failed-Start branch becomes a plain return, because the destructor now unhooks. Nothing else in either function should need to change, and the Timing and report code is untouched.

For tests, hooking the console is hard to exercise in a unit test. What I can pin down is Wait: signalling the interrupt once calls stop only, twice calls abort when given, and signalling ended returns false without calling either. With a null abort, repeated interrupts must not crash. A check that a refused Start leaves no handler installed would be worthwhile if the harness can observe it, for example by seeing that a later Ctrl+C ends the process normally again.